Positions reported for models, null points and scene units don't always match where those things are drawn. Drawing moves an object and then turns it about Y, X and Z in that order. The position and bounding-box code works out rotated points separately, through its own helpers and a parent-box pivot shortcut. Once an object is turned, a query can report a point away from where it appears on screen, and culling can disagree with what is visible. Every query and box computation should report exactly where the drawing puts the point, including through a model's chain of parents.

Today each drawable builds its placement by hand. ApplyModel, P3DNullPoint::Render and P3DSceneUnit::Translate each issue glTranslatex followed by three glRotatex calls: about Y, then X, then Z, with the scene unit using rotA, rotC and rotB for those axes. The queries don't share that sequence. PlaceBox and P3DModel::RefreshBox call P3DUtils::GetTranslatedXYZ with separate rx, ry and rz arguments. A model with a parent instead takes the parent's box and turns it with TranslatePointByPivot. Nothing ties those paths to the rotation order the matrices actually use, so any disagreement only shows up once an angle is nonzero.

I want one small description of a placement that both sides read: a translation T, three 16.16-degree angles, and the axis each angle turns about, with the first turn outermost. Apply emits the GL calls. Transform computes T + R0 R1 R2 p by turning about the innermost axis first, so the two cannot drift apart. I'm not patching GetTranslatedXYZ to the right order, because its signature fixes the axes to x, y and z, and the null point's scene placement turns about Y, Z and X instead. Each turn mirrors glRotatex about a positive axis using PSind and PCosd in 64 bits, and it skips a zero angle. Transform wraps its result to 32 bits, as the drawing's fixed-point matrices do and as the old unrotated model path already did with unsigned adds.

Untransform does the inverse. It subtracts T in 64 bits, undoes the outermost turn first, and saturates the result. It negates each angle through unsigned arithmetic so that INT32_MIN does not overflow. For culling I also need planes expressed in the placed space. A plane n·x + d becomes (R⁻¹n)·q + (n·T + d), with each product shifted down by 16. PlanesInside reads all of a plane's fields before writing any, so in and out can be the same array. Saturate must be visible from this file, and I still need to check where it is declared.

The callers move over to this: PlaceBox, RefreshBox (which now walks the model's chain instead of relying on the parent pivot) and the three drawing paths. I also need to check the remaining users of GetTranslatedXYZ. Tests should check four things. Transform must agree with the point the Apply matrix produces for several axis orders and angles. Untransform must round-trip Transform within rounding. A point must pass a returned plane exactly when its transformed image passes the original. A zero placement must leave points unchanged.